For draws from 25 March 2022, when twelve euro numbers are in play, the quota form shows the wrong hit counts in two rows. It still uses the ten-euro-number class table, but 3 + E + E is now rarer than 4 + 0 and has taken its prize class. The form should match the current odds so users see correct counts.

Right now setCounts asks newClassTable(Datum) for a yes/no answer. It picks the old or the new text and hit class from kRowsDesign[r] for each row. Only two tables exist: before and after October 2014. With twelve euro numbers the odds of 3 + 2 and 4 + 0 swap order. The quota positions 7 and 6, rows 6 and 5 here, must then show each other's hit classes. The labels stay "3 + E" and "2 + E + E", as in the new table. I use prizeTableOn(Datum) from gamerules instead, which gives a three-way answer. "fresh" is then anything other than Until2014. For From2022 I map rows 5 and 6 to their swapped design entries with 11 - r. Adding a whole third column set to RowDesign would mostly repeat the new table, so the swap is smaller. kQuotaClass stays as it is.

Tests should pin the day the table changes: 24 March 2022 still reads the ten-number counts, 25 March the swapped ones. An independent check ranks the winning classes by the odds of 5 of 50 plus 2 of 8, 10 or 12 euro numbers. It then confirms that each row's count matches the class at that rank for dates in each period.